The lane kernel of the classic filter runs only four voices at once, and its per-sample chain (soft clip, DC blocker, colour filter, then the double-precision state-variable filter) is long and serial, so four lanes leave the processor mostly idle. Each sample also gathers its inputs from separate per-voice buffers and scatters outputs one lane at a time. I want the kernel to run up to eight filters side by side, with per-voice data read and written as interleaved rows. Every voice must still get exactly the bits process() would give it.

Right now ClassicFilter::processLanes packs up to `width` (four) filters into Floats and Doubles vectors. It takes arrays of per-filter pointers for input, coefficients, gain and out. Each sample builds its vectors with four scalar loads, such as `{ in[0][i], in[1][i], ... }`, runs the chain, and writes the scaled result back lane by lane for `count` lanes. Every stage depends on the one before it, and the double-precision band/low update is the longest part. With only four independent lanes there is too little work to hide the latency, and the gather/scatter adds more scalar traffic on top.

I want eight lanes, with ClassicFilter::maxLanes set to 8. The float part of the chain fits a single 32-byte Floats8. The double part does not fit one 32-byte vector, so I'll keep it as two Doubles halves of four lanes each. I'll wrap them in a small struct with conversions from and to the eight floats, plus an indexed accessor for loading and storing state. I'm not using the Doubles8 type. Splitting into two halves maps cleanly onto existing 256-bit registers and gives two independent chains per sample, which is the point of the change. Each lane still takes the same operations in the same order, so the results stay bit-identical to process(). Within each half the order is hp, then band, then low, then the mode selection, the same as before.

To drop the gather and scatter, the interface changes to interleaved rows. At sample i, filter l reads `input[i * stride + l]`, `coefficients[i * stride + l]` and `gain[i * stride + l]`, and writes to `out[i * stride + l]`. A row then becomes a single memcpy load into a vector, and the output becomes a single memcpy store. The cost is that the store writes all eight floats even when count is below eight, so the contract has to say that each row has room for maxLanes. Lanes past count still repeat the last filter's state and are never written back into the filter objects. Their junk values in `out` only land in that reserved room, so callers must size rows to at least maxLanes, and stride may be larger.

The shared helpers need to stop assuming four lanes. splat, magnitude and flushTiny become templates over the vector type, and a new isTiny expresses "magnitude below kTinyThreshold" as two comparisons. NaN fails both comparisons, just as `magnitude(x) < threshold` was false for NaN, so flushing behaviour is unchanged. flushLowState moves onto isTiny so it works for both Floats8 and Doubles. The soft clip's NaN handling, where NaN takes -drive through `driveIn > 0`, is untouched.

The oscillator lane renderer moves to the same out-plus-stride layout and writes its four floats per row with one store. The engine code that calls both kernels and owns these buffers will probably need to lay voices out as interleaved rows, group up to eight voices for the filter, and allocate rows of at least maxLanes. That still needs a careful look. anyLane still reads only four mask lanes, so it must not be applied to eight-lane masks.

A test should run processLanes against process() on the same filters for every count from 1 to 8 and every mode from 0 to 2. It should change coefficients each sample, feed input that decays into the denormal range, and include NaN and large inputs that hit the flat clip. Outputs and all six states must match bit for bit. The test should also use a stride above 8, confirm that filters past count are untouched, and confirm that the written lanes land at the right offsets.